The class library's code makes offscreen worlds through the old Mac shim calls and asks whether a window is minimised, but our shims header has neither. It lacks a way to make a cleared 32-bit offscreen world of a rectangle's size, from any thread or through the main-task call. It also lacks a collapsed-window query. Without them, that code cannot build or run on the desktop port.

The shims header now covers the main task, semaphores, thread ids, output and quitting. It has nothing for offscreen worlds or window state. The ported code probably calls CreateGWorld with a bounds rectangle. It also passes RemoteCallCreateGWorld to CallFromMainTask, with a pointer to the rect. So I declare both. The remote form takes and returns void* to fit that call. Our Surface can be made on any thread, so CreateGWorld copies the bounds and calls the remote form directly instead of hopping to the main task. The size is right minus left by bottom minus top, widened to int before subtracting. If the bounds are empty or upside down, or the size is not allowed, or memory runs out, the answer is null. A null pointer passed to the remote form also answers null. The caller owns the world. I also forward-declare Surface, Window and Rect, and add a WindowRef alias so IsIconic reads like the old call. IsIconic answers false for a null window and otherwise asks the window whether it is collapsed.

Tests should check these cases. The origin, offset and negative-corner bounds give the right width, height and rowBytes of width times 4, with all pixels zero. Empty, inverted and over-wide bounds give null. A call routed through CallFromMainTask from another thread still answers an owned world. For IsIconic, a window test should follow minimise and restore events and check that a null window gives false.